Today a MOS instance in a transient keeps its last companion only when its voltages, and the currents that companion predicts, move by less than the tolerances. The wanted behaviour is to also keep it when, after a point's first iterations, its voltages stand within a small window of that evaluation's bias, which saves evaluations. This matters only if the waveforms stay true to a run that evaluates every iterate, and a test should show that they do.

In one engine the Loading constructor works out pointwindow inline: the larger of VNTOL and LimitingVt times the square root of RELTOL/50. keepingwindow() uses that window within the point an evaluation was made at and VNTOL across points. The other engine's unchanged() keeps a companion only on the tolerance test. I move the formula into a shared pointwindow(Options) helper next to voltagesettled(). It uses thermalvoltage(ReferenceTemperature), so both engines share one definition and one explanation. The second engine's Loading gets a pointwindow field. Its unchanged() then also accepts a transient iterate whose voltages, the bulk-drain one among them, lie within that window. Across time points VNTOL has to stay the bound, because a wider window lets a gate's charge lag and ring through trapezoidal steps.

The test runs mos3_ring5 and mos9_inverter twice. The second copy has .options bypass=0 inserted before .tran. Both runs must succeed, and their row counts must differ, so the kept run really takes a different path. Every vector must then agree to 1e-4 of its range.